The sick-leave register and the vacation notes are both written to the same shared work file that every other print uses. Each new print therefore overwrites the one before it, and the file name says nothing about which form it holds or which month it covers. Each of these two prints should get its own file, named after the form and the reporting month and kept beside the other forms. The message and the viewer should then point at that file.

Today WriteSickLeaveRegister passes doc.TypWorkFile() to print::PrintSickLeaveRegister. It then builds the viewer outcome from print::RtfOutputPath of that same shared path. WriteVacationNotes also sets its path to doc.TypWorkFile() before calling print::WriteVacationNoteCalc. Every writer using the same work file is the cause: the RTF the viewer opens is simply whatever printed last, with a name unrelated to the register or the month.

I'll use print::MonthFormPath(doc, tag), with "BolReg" for the register and "OtpZap" for the notes. The totals print uses the same helper with "Itogi", so month-scoped forms share one naming scheme and one folder, and the file needs the print/PrintOutput.h include. I could instead call doc.FormWorkFile with a month key directly, but that would mean working out the reporting month in each writer. In the register writer I compute the path once and use it both for writing and for the viewed RTF, so the message and the opened file cannot drift apart. Nothing else in either function changes: the error path through WriterFailure and the index, Bln and config saves stay as they are.

A test should pin down the exact RTF name for a known month. It should be the infobase base name followed by "-BolReg-2011-04.rtf" in the work folder. The outcome text should read "Записан файл %1, открыт в программе просмотра" with that path. Another test that expected TypWorkFile for the sick-leave statement now needs the "Bol-Ved" form file for 2011-04. The vacation-notes output probably deserves a similar check.